When the app starts directly on the sign-in page, for example a development run with --route /login, keyboard focus can land on the password field instead of the address the user types first. The sign-in pages should always open with focus on the first field: the phone number or the e-mail address, whichever the form asks for, or the name field on the register page. This should hold whether the page is reached by navigation or is the page the window opens on.

In PageKeys::pageShown the current page gets its tab order and first focus (leaveTabToFocus, saveByKeys, restoring m_lastFocus) straight away. That is fine when the page is already visible. The page the window opens on is not laid out until the window shows, though. The reading order that decides the first field is taken from positions no widget holds yet, so on the sign-in page the password can come before the address. My fix is to defer. If the current page is not visible, I remember it in a new QPointer member, m_shownLater, install the event filter on it and return. In eventFilter I handle a Show of that page, provided it is still m_pages->currentWidget(), by calling pageShown again. By then the page is visible, m_shownLater resets to null, and the normal path runs. Deferring is simpler than forcing a layout early, and it reuses the show/hide handling the filter already has. The currentWidget check keeps a stale page from stealing focus if navigation moves on before the window shows.

The test should cover both routes, /login and /register, in phone and e-mail mode when navigated to with offAllNamed. The register page expects nameField. Login expects phoneField or emailField depending on the mode. It should then rebuild the Application, start it on /login in phone mode, wait for the window to become active, and expect phoneField.